The Commander button on the standard toolbar is still a disabled placeholder. I want a working commander bar whose drags can be undone cleanly. Rotating, moving, zooming or changing the 3D depth by dragging should each count as one undo step, named after the action ("Rotate Chart", "Move Chart", "Zoom Chart", "Change 3D Depth"). It should not leave a trail of tiny steps or an unnamed one. Dragging a pie slice outward should also undo and redo as "Explode Slice". Without that, users lose work they cannot get back, and the Undo menu text means nothing.

Today the toolbar adds a "Commander" action, disables it and gives it a missing-feature tip. The undo recorder works from the chart's property tables. It watches table state per object, records data blocks per series, and groups actions through BeginGroup. BeginGroup takes a name only at depth zero. A mouse drag probably opens an unnamed outer bracket around the many moves, so an action named inside it never names the step. The Undo menu would then show an empty label, or the step would split.

The first cause is that naming rule. I keep the depth-zero behaviour, which closes the previous step and takes the name. I add one rule: when an inner group opens and the current name is still empty, that inner name becomes the step's name. The drag still collapses into one step, closed by the mouse release, and it carries the action's name. I considered recording each move as its own step and merging later. That would make undo walk back one mouse move at a time. Bracketing the whole drag is the behaviour users expect.

The second cause is the pie. A slice's explosion is not a table property, so the recorder never sees it change. Undo would leave the slice pulled out. I could turn the exploded slices into a table property, but that probably touches streaming and the inspector. A narrower route is a change that reads the named state before and after and keeps the two values as QVariants. It is keyed by the object's path and the state's name, so the state is noted only once per step, and it reports no change when the two values match. The recorder gets an UntabledChanging entry point. Where the pie series changes its explosion, it will have to call that entry point first; that code still needs a look.

The main form needs the matching pieces. The commander goes onto the standard toolbar, and the inspector becomes a dock whose toggle action replaces the "Inspector" hook in the View menu. When a zoom or scroll mouse mode is switched on, the commander falls back to its normal mode so its drags don't fight the mode. The screenshot run should also capture the commander bar and the inspector.

For edge cases, a drag that changes nothing should leave no step, which the no-change check covers. The slice hit test depends on the geometry computed by the last render, so the test must render before it clicks. Setting up the pie should not leave steps of its own, so the recorder is cleared after that setup.

The test loops over the four commander modes on a 2D chart. For each mode it presses, moves three times and releases. It asserts that the stack grows by exactly one, that the undo text equals the expected name, that the chart text differs, and that the round trip restores both states. Then it adds a three-point pie, deactivates the bar and line series, clears the recorder and renders. It presses at the mid-angle of slice 2 at half radius and checks that the commander picked slice 2. It drags 40 pixels and checks that the slice is exploded, that the stack holds one "Explode Slice" step, that undo returns the slice to 0, and that redo restores the exploded value.